When a photo with transparency is edited and saved, colours under low or zero alpha are lost. The result is drawn from premultiplied pixels, so those colours come out darkened or black. The saved picture should keep every pixel's straight colour under every alpha, the same way zav-filter does.

Today ImageTweakView::resultImage draws only from the view's own image. It feeds image->raster(), its size and its orientation into newTransformedImage. UIRotateImageView::finalImage likewise draws only image(). There is no way to push a different picture through the same crop, rotation and flip. The saving side could rebuild the photo twice, once with its colours made opaque and once with its alpha as grey, and then combine them. To do that it needs both views to draw an arbitrary picture through their current geometry. So I am splitting each method into an overload that takes a PlatformImage, and the old no-argument form delegates to it when a picture exists.

The geometry still comes from the view. The scale reference stays image->size().width, and the crop and bounds sizes stay as they are. The picture passed in must therefore match the photo's size and orientation, and the header comment should say so. In the tweak overload I keep the guard on image and the content view, so a view without a photo still returns null. The rotate overload trusts the caller to hand it a picture of the same size. A test should save a semi-transparent PNG through a crop and a rotation, then check that the colours survive where alpha is low or zero and that the alpha is unchanged.